When a JACK device disappears between the device list being shown and the user choosing it, choosing it should still give working audio. Output should go to the physical playback ports with only the first pair on. A device of another host API that vanishes the same way still needs checking.

The device test currently covers a single case, a device that is gone by the time the user chooses it, and does not tell host APIs apart. With JACK, a device is just a set of ports on a running server. So a name that no longer exists should not mean silence: the physical playback ports, "system", can take its place. The choice should then end up as it does for any newly chosen device, with only the first pair enabled. Other host APIs have no such fallback, so the vanished-device case still has to be covered for them. It should stay separate so the JACK fallback does not hide what happens there.

I split the test in two. In the first case I keep the JACK host API selected, add "unplugged" to the list, select it, and check that outputDeviceName is "system" and pairsOn() is {0}. In the second case I pick index 0 in hostApiChoice before appending and selecting "unplugged", and keep that case's existing expectations. It is worth confirming that index 0 is really a non-JACK API on the test machines.